Looking up members in an object's own text is slower than it should be. Every text under the size limit gets a full index of all its quotes on the first lookup: one pass over the whole text and an allocation, even when the keys asked for sit near its start. Longer texts copy the key to add the quote before searching. Lookups are hot because a user object is asked for some twenty keys. They should get cheaper on small and large texts alike, and return exactly the same offsets as now, including for empty and one-character names.

Today FindKey takes two paths. Past kQuoteIndexLimit it builds a std::string of the name plus a closing quote and hands it to FindBytes. Below the limit it fills the caller's vector of quote offsets in one AppendOffsetsOf pass over the whole own text, if the vector is still empty. Then it walks every quote, checking the byte before it against the name's last character and comparing the rest. The index pays off only across many lookups, and even then the first lookup scans the entire text, though most keys sit early.

I want a direct search that needs no index and no allocated needle. It looks for `name"` by loading 16 bytes at i and 16 at i+n under SSE2. It compares the first against the name's first byte and the second against a quote, then ANDs the two masks. Only candidates where both line up get a memcmp of the middle bytes. A scalar loop finishes up to last_start, which is text.size() - n - 1. It also covers builds without SSE2. The SIMD loop runs while i + 16 <= last_start + 1, so the 16-byte loads at i+n stay inside the text. An empty name returns the first quote through memchr, and a name too long for the text returns npos at once. That matches what the old index path gave.

The code also suggests a better index instead of dropping it, and I rework it too, so the two can be compared. The index becomes a small struct holding the entries and how many bytes they cover. It grows in stretches, each at least 512 bytes and otherwise doubling what is covered, so lookups stop where their key is found. Each entry packs the quote offset into the upper 16 bits and the two bytes before the quote into the lower 16, with zeros before the text start. A masked 32-bit compare, four entries at a time, then skips most quotes without touching the text. The offset fits in 16 bits only because the path is limited to texts of at most kQuoteIndexLimit (1 << 16) bytes. The mask narrows for names of one or zero bytes so that the packed zeros cannot reject real matches. For now a constant routes every lookup to the direct search, and the indexed path stays in place for comparison.

Other parts have to follow. The header's quotes_ becomes a vector of the new struct, and start_quotes_ and OwnTextLookup's member become the struct itself. OwnTextStart must reset start_quotes_ as a whole, with `= {}`, so the covered count goes back to zero along with the entries. StringBlocks::Next gains a fifth byte to find anywhere, in strings or not. The call in Scan passes '{' to match the new signature, though Scan probably does not use the extra mask yet.

Semantics must not drift. The result is still the first occurrence of `name"` anywhere in the text, not only at a key position. So "id" can still match inside "user_id"", as before. Callers relying on that order keep working.

Tests should check that the direct search and the indexed path agree with the plain search for a range of cases. That means a key at offset 0, at the very last possible offset (the scalar tail), and straddling 16-byte boundaries. Include absent keys and empty and one-byte names. Add a decoy where the first byte and a quote line up but the middle differs. Cover texts just below, at and above 65536 bytes. For the indexed path, cover lookups that force several extensions, and an own-text start that is replaced and then looked up again.